When a drawing tool such as MOKRAVL is started with too few command-line words, it only reports "the command line has no word N". That message does not say how many words arrived or what the tool expects. The error should give the word count and a usage line naming the tool and its expected words.

Today the shared run code checks the command line against each tool's ToolKeys run entry and fails with "the command line has no word N". For balloon, started with only "jwc_temp.txt", the message names word 1 and stops there. Someone wiring the host call has to guess the expected layout. The count matters too: in that case the line has 1 word, numbered from 0, which is easy to misread as off by one. I want the message to add "(it has N); usage: NAME …". The usage text belongs in each tool's kKeys entry, not in the shared code, because the layouts differ. Balloon expects "EXCHANGE-FILE mokrav5.jyd", while section puts KIND after its parameter file.

So every tool's run entry gets a usage string, and I'm adding a fields reference to the parameter names at the same time. The shared formatter then joins the tool name and usage into the message. Section is an edge case: its missing word is 2 even though its parameterWord is 1, so the count has to come from the actual line, not from parameterWord. Each tool's EveryFailureLeavesTheExchangeFileAsTheHostWroteIt test should pin the full message text exactly. For balloon that is "the command line has no word 1 (it has 1); usage: MOKRAVL EXCHANGE-FILE mokrav5.jyd", while the other failure cases keep their current expected text.